When a camera's reply came in on a network interface the host no longer has, opening its settings window and pressing Modify should neither send the record out some other way nor fail silently. No other network can reach that camera. The user should get the usual "Setting error!" box, and nothing should be sent. The test suite should guard this case.

The settings-exchange tests already check that a send that fails outright shows "Setting error!" and puts nothing on the wire. That test uses a fixture pointed at port 0 on loopback. What they don't cover is a row whose recorded arrival interface no longer exists. I want a test that builds the fixture with no simulated cameras. It then adds one reply to the table by hand through Table().AddReplies, using an AcceptedReply whose arrivalInterface is an index the host surely lacks (0x7FFFFFF0). It first confirms that Table().ArrivalInterface(0) kept that value, so the test can't pass just because the index was dropped or defaulted.

From there it follows the existing test: double-click row 0, get LastSettingDlg, click buttonModify. It then checks two things. The message texts should be exactly "Setting error!", and the capture should hold nothing. The empty capture is what pins down that the send path doesn't fall back to broadcasting on another interface. Whether the send code already refuses an unknown interface or has to be made to, I still need to confirm against the send path. The command-line test for the case with no interfaces expects "Setting error!" too, so the window and the CLI should give the same result here. I also declare the new slot beside failedSendShowsSettingError.